The network install flow and the CD install flow each carry their own copy of a small routine that creates the empty CDINSTALL marker on the target. The network flow also drives the installer child through a bare FILE pointer and a flag-based options struct. We want one shared way to leave such a marker, and the network flow should use the same installer-child interface as the other install flows, so the copies stop drifting apart.

In the network install file, MarkInstallation opens TargetPath("/CDINSTALL") with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then closes it, and ignores any failure because only a hint is lost. The CD flow has MarkCdInstallation, which is the same code. I will replace both with a shared WriteMarker("/CDINSTALL") call and keep the CD flow's meaning as a comment at its call site. That helper probably belongs with the other disk tools. I still need to check that it keeps the 0600 mode, the truncation, and the rule that a failure stays silent, and that it resolves the path through TargetPath. A test should pin down that after a successful network or CD install the marker exists empty under the target root, and that a failed open does not stop the install from finishing.

The second part is ReceivePackages. It still takes ChildOptions and calls StartInstallerChild(options.keepImage, options.quiet), which returns a FILE* that it checks against nullptr. The CD flow and the memory flow now get a PipedChild from StartInstallerChild with InstallerChildOptions. So I will take InstallerChildOptions and pass it through whole, check child.IsOpen(), and write each block with fwrite to child.Stream(). The "couldn't start install" message and the short-write handling stay the same. Callers of ReceivePackages that build ChildOptions need updating. EndInstallerChild must also accept the PipedChild, and I need to confirm how it treats the stream.